When the muxer resolves waiting video samples early, the samples after that point come out wrong. A later stamp is pushed later by the resolved span rather than keeping its own time. If nothing had a stamp before the resolve, the first stamp can land back at or before the resolved samples. The last resolved sample also gets a guessed duration instead of the real gap to the next sample. The timeline should be the same whether or not the muxer resolves early.

Today ResolveVideo spreads the pending samples at usual_ and closes the last one's duration at the group end. When a stamp has been seen, it also adds the resolved span to offset_, so a later stamp such as 60 lands after 60·T instead of at it. When no stamp had arrived yet, the first AddVideo with a stamp resets group_time_ to max(Target(s), 0). That can put the sample at or before times already handed out. I'll keep offset_ alone in ResolveVideo and only move group_time_ to the group end. The first stamp takes the larger of its target and group_time_. After a resolve with nothing pending, the next sample starts no earlier than group_time_. The last resolved sample stays open, so ReadyVideo must leave out an open tail. FinishVideo then closes that tail with a duration of at least 1.

A long run of samples without their own stamp can make span·k overflow in CloseGroup, so I'll compute the product in parts. The tests should check both the resolve-then-stamp case and the resolve-before-first-stamp case. They should check the exact times, and that the next sample sets the last duration.